Backups currently produce files whose permissions depend on the process umask. This covers the archive itself, the working folder, the per-table copies and the entries extracted during a restore, so they can end up readable by other accounts on the machine. All of them should be owner-only from the moment they are created, whatever the umask.

Installations can also now set their own archive password. New backups should be protected with it, and archives made earlier with the built-in password must still restore cleanly. Tests should pin down both behaviours.

Today the backup path writes files with whatever mode the process's umask leaves. `ZipArchive::extract` opens each output with a plain `QFile::open(WriteOnly | Truncate)`, which gives 0666 minus the umask. `ZipArchive::write` hands the `part` path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its temporary file with the permissions of the file it replaces, so a fresh archive gets nothing tighter than the default either. The table copies from `BackupStore::copyOut` and the work folder from `TfZaloha::workFolder()` probably behave the same way, so they still need a look. A typical 022 umask still leaves these files readable by other accounts, and nothing in the code itself asks for owner-only.

Changing the umask process-wide would be the wrong fix. It affects every other file the application writes, and only holds if nobody resets it. Tightening permissions with a chmod after writing leaves the file briefly with the looser mode. I would rather create each file owner-only from the start through one small helper. For the archive, that means creating `part` that way before `zip_open`, so libzip's temporary file inherits the tight mode. The work folder should be made 0700 when it is created.

The second need is the per-installation archive password. New archives use the password loaded from the installation's secrets. Restore must not break on archives made before the password was changed. So extraction tries the installation's password and then the built-in one, and rethrows the last `ZipArchive::Error` if none opens the archive. This is better than guessing from the archive's date, because a wrong password already shows up as that error.

For the tests, I need a guard that sets the umask to 0 and restores the old value on destruction. Under umask 0, any file not made owner-only on purpose comes out 0666, so a 0600 result proves the code chose the mode itself. A `mode()` helper stats the path and returns `st_mode & 07777`, or -1 if the stat fails.

`ownerOnlyFiles` first removes the work folder so it is created anew, then makes a protected backup. It expects no error dialogs, 0600 on the archive and 0700 on the folder. It also runs `copyOut` for two tables into a temporary directory and collects each written file's octal mode from the callback. Finally it extracts a CSV entry and the manifest, checking 0600 on both.

`changedArchivePassword` makes a first backup with the built-in password, then saves a secrets file with its own password. It moves the form's clock to a later time so the second archive gets a distinct file. That second archive must refuse the built-in password and open with the new one. Both archives must then restore with no errors or warnings, show the single success message and leave the register checksums unchanged.

Because the secrets file now outlives a single test, `cleanup()` must remove `Secrets::defaultFile()`. Otherwise later tests would silently run with the changed password.